In current clamp, the emulator ignores register 24 bit 1. On real boards that bit hands the CC path from the stimulus to the external CC stimulus input, which is the test input's jack. The emulated current monitor keeps showing the stimulus through the CC gain and ignores the jack. It should show the jack's volts through the CC gain and none of the stimulus, for every CC range.

Today MonitorInputGain returns CCStimulusGain_Ymp5ModelEmu for the Stimulus source whenever CurrentClamp_Ymp5ModelEmu is true, with nothing that checks register 24 bit 1. The TestDac source returns testDacGain for the current path plus the probe-out term. So when the bit is set, the stimulus still reaches the monitor through the CC gain. Whatever the test input should feed is also still reported by the wrong route. I'm adding a predicate, CCExternalStimulus_Ymp5ModelEmu, declared alongside CurrentClamp_Ymp5ModelEmu and CCGainIndex_Ymp5ModelEmu. When it is true in current clamp, the stimulus gain drops to 0.0. For the TestDac source, the input term for path 1 also goes to zero while the predicate holds, because the test input then feeds the external CC stimulus and not the probe. The ProbeOutTestDacGain term stays, since the test integrator still injects into the probe. That route for the jack probably lives in Ymp5ModelEmuExternal.h and still needs a look. The header comment where the predicate is declared should gain a note about the handover.

The test should step register 24 through 0 to 3 so that both values of CC range bit 0 are covered. For each value it should check the predicate, check that the stimulus mux path reads zero when the bit is set and the CC gain otherwise, and check that 2 V on the jack appears as 2 times the CC gain only when the bit is set.